On a live MIDI stream, a note's end plays whenever the sender gets around to writing it. A sender that arrives late therefore makes the note last longer than it should. Senders need a way to hand a note's end over together with its start. The end should then sound a fixed time after the buffer's frame, independent of when later buffers arrive, and a reset or close should discard it.

Today waveOutWrite on a live stream queues the buffer with a due frame from audioLiveDueNow. A note-off only arrives in a later buffer, so the note's length follows the sender's timing. I am adding waveOutWriteWithEnd. It writes through the same locked path and then stores the end message in a per-stream list sorted by frame, at the buffer's due frame plus endAfterMs converted at the mixer rate. I am not queueing a second buffer, because that would hold back the buffers behind it. Plain streams get NOTSUPPORTED and the buffer stays unqueued. I reserve space in the list before writing so the insert cannot fail after the header is already queued.

The render in mixMidi has to apply held ends at their exact frame and split the span there. It also has to update the sounding set, so I am factoring the note bookkeeping out into audioLiveNote. waveOutReset clears the list. The test should check that off-minus-on equals the number of frames for each ms value, that notes written out of order still land in frame order, and that a reset drops the ends.